Today the play panels in the main game window carry two sources of truth. The panel tracker keeps a record of what is shown, but the widgets themselves are shown, hidden, enabled and placed by separate window methods. The two can drift apart, and a click may then act on a panel the player cannot actually see. The panels should draw what that record says after every operation, so the record becomes the one place that decides what is shown and usable.

Right now the main window owns the panel drawing itself. DisablePlayButtons, EnablePlayButtons, ShowOffensePanel, ShowOptionsFrame and the rest name controls on every call and show, hide and place them directly. PlayPanels takes the whole MainWindow, reaches its game, its engine guard and its lineup entry through it, and holds a PanelTracker that mirrors those calls into MainPanels. Record and widgets are therefore kept in step by two parallel code paths. The record also starts with offence and options disabled, while the designed form has them enabled inside hidden frames, so the two already disagree at start-up.

I plan to make PlayPanels a private PanelsView. The tracker applies each operation to the record and then hands the record to DrawPanels, which shows, enables and places every panel from that record alone. The controls are looked up once in a Controls struct. Fixing up each window method separately would keep the duplication that causes the drift.

To loosen the coupling, PlayPanels takes a plain QWidget for the window, the form, Game, WindowOps for the field and formation drawing, an EngineEntry callable wrapping EnterEngine, and the openLineups seam, all in a game_forms namespace. OkPressed becomes public so the main window can route cmdOK to it through onOk. Several edge cases need care. A column of 0 means "not placed yet", so nothing moves until the panel is first placed. A hidden panel keeps its row. A receivers value outside 1..4 clears the group, and the formation is redrawn only when a button gets ticked. Tests should cover the initial record matching the designed form, the hidden-versus-shown placement, and the cleared option group when no side has the ball.